qtxctl and the benchmarks each keep their own copy of the loop that runs the link timers headless. The engine ticks every 2 ms and the sequencer and check run every 100 ms. The two copies can drift apart, and any fix has to be made twice. One shared way to run the link without the main window is wanted.

Right now the qtxctl tool has a free function, RunTimers, and the benchmark has Run. Each builds a QEventLoop with two single-shot precise QTimers. The 2 ms tick calls Engine().LinkTick(). The 100 ms timer calls Tasks().TimerLaunchEvents() when sequencer is set, and after each timer fires the loop quits once done() holds. The benchmark copy has already diverged: it has no check() callback at all. I'll move this loop into LinkController, next to the engine_ and tasks_ it drives, with the signature done, check, sequencer. The benchmark then passes an empty check, and each qtxctl call site (List, Download, Get, Delete, Upload) becomes a method call.

The ordering has to stay the same. On the slow timer, the sequencer runs first, then check(), then done() is tested, because qtxctl's check lambdas set flags such as silent that done() reads. Restarting both single-shot timers only while done() is false keeps the old timing. The header needs functional, and the controller source takes on the QEventLoop and QTimer includes. A test should pin down that the loop ends once done() flips, and that check runs before done() is tested on the 100 ms timer.